Slide numbers, dates, footers and headers placed as fields in a master's text boxes never appear on the slides. When the master is loaded, those fields are dropped and nothing shows in their place, so a "Page # of the deck" box drawn from the master lacks its number. The fields should render on every slide with that slide's own value. A slide number field should show 1 on slide one and 2 on slide two. A footer field should show the slide's footer text, and nothing at all when the footer is empty. Decks that number pages through their master currently render wrong.

Today the loader's ResolveText turns field records into Field entries holding only a position and a value. ExpandFields then splices the value into the text straight away, keeping charFonts and links in step. For slide numbers, dates and footers this only happens when the sheet is not a master. That is reasonable, because a master has no single slide number or footer of its own, but it means a master's field character reaches the renderer unresolved and with no memory of what it stood for.

I want the master's text to keep each field as data: its kind (slide number, date/time, footer, header), its position, and a fallback value. The value is resolved when the master is drawn onto a particular slide. So TextData gets a fields list and its own ExpandFields that replaces the characters and keeps fonts, links and paragraphs in step. The loader's helper becomes a thin wrapper that fills the list and calls it, which removes the duplicate splicing logic. The loader stops filtering on isMaster and records a kind with each field. The master-drawing path then has to copy the master's text, set each field's value from the slide's number and headersFooters, and expand it. That code still needs a look to see where best to hook in. An empty value has to remove the character outright rather than be skipped, as the old code did. That is what makes an empty footer show nothing instead of a stray placeholder. It also shifts any following positions, so expansion should run from the back.

The test draws a master text box, "Page * of the deck", with a field at position 5, onto slide 1 or 2 with a given footer. It compares the raster pixel for pixel against the same box with the expected plain text and no field, and also checks that it differs from the literal star. The cases are a number on each slide, a footer, and an empty footer.